Several test sources each carry their own copy of the routine that turns a relative snapshot page name into the Wine-visible Windows path (a Z: prefix, with slashes made backslashes). Any change to how page paths are formed has to be repeated in every copy. Make that conversion live in one shared place that all the tests use.

Today testpages::SnapshotPath joins VX_PAGES_DIR, a slash and the relative name. It then builds a wide string that starts with "Z:" and turns every '/' into '\\', widening each character one by one. The same loop appears in qbtests::SnapshotPath and in two anonymous-namespace PagePath helpers. The only reason these are separate is history, and they can drift apart. I'll move the body into a shared testsupport::PagePath in a tests/support/PagePath.h header. Here, SnapshotPath stays as a thin wrapper, so its callers in testpages need no edits. The files that had a local PagePath can just pull in the shared one with a using-declaration.

The conversion itself must not change. It widens byte by byte, so non-ASCII page names were never handled correctly, and I keep that behaviour as it is. The shared header needs VX_PAGES_DIR visible wherever it is included. That is probably already the case for every test target, but the build definitions still need a look. A small test should pin down that "a/b.html" maps to "Z:" plus the pages directory with backslashes, ending in "\\a\\b.html".